Data checks that turn a date held as separate month, day and year parts into a day number go through the optional date and unpack it again. The plain day-number lookup that already exists is hidden as an internal detail. Callers outside the date code should be able to ask for that number directly, with a clearly named "no date" value, so these hot checks stay cheap and simple.

Today the header keeps DayNumberOfParts and its sentinel kNoDay inside civil_date_detail, and only DateOfParts is meant for outside use. DateOfParts turns the number into an optional sys_days. The data check then feeds that optional to DayNumberOf, which converts it back into an int32 day count or its own int32 kNoDay. So every yymmdd field and every enrolment day goes from a number to an optional and back to a number. That defeats the point the comment makes about handing callers a value in a register. I want DayNumberOfParts to be a public function at namespace scope, documented as giving the same date DateOfParts would. DateOfParts stays as a thin inline wrapper over it.

Making it public brings a name clash. The data check already has an int32 kNoDay, and the date code's INT64_MIN sentinel is a different value. So I give the public sentinel its own name, kNoDayNumber, rather than let two kNoDay constants collide. The definition in the source file loses its civil_date_detail qualifier and returns the new sentinel. In the data check, DayNumberOf becomes DayOfParts, which maps kNoDayNumber to kNoDay and otherwise narrows to int32. That narrowing is fine for two- and four-digit years. The data check then probably no longer needs <chrono>, so that include goes. Any other user of civil_date_detail still needs a look. Tests should pin down that DayOfYyMmDd and EnrolmentDay give the same numbers as before for real dates, and kNoDay for dates that do not exist, such as 02/30.